When the window closes, nothing the program made for itself should stay on disk: no preview files and no temporaries beside a clip. The app-walk test already has checks for both, but they sit behind a switch. The switch's comment says the checks are off, while its value has them on. The checks should simply always run, so that any file left behind after the window closes fails the walk and cannot quietly be switched off.

Right now `kCheckNothingOutlivesTheWindow` is a `constexpr bool` set to true, yet its comment says the check is left off until the window removes its files on close. The code and the comment disagree. The guarded block does two things. First, it walks `regular_files()` and fails on any file that is neither in `files_made` nor, after `fs::weakly_canonical`, among the `reported` clips. Second, it iterates `log_dir` with the `no_folder` error code and fails on any new entry whose name starts with "previa_" and that was not in `previews_before`. The close-time cleanup is the behaviour this test is meant to hold the program to, so a toggle in front of it serves no purpose and invites someone to flip it to false. Fixing the comment and keeping the flag would still leave that escape hatch, so I am dropping the constant and its `if` and keeping the two loops as they are. The explanatory comment moves down beside the loops, reworded as a plain statement of what must hold.

Both loops keep their existing handling. Reported clips are matched by canonical path, so a clip the program announced is not counted as a leftover. If `log_dir` does not exist, `no_folder` makes the directory loop stop without iterating. The window's close path probably deletes its previews and temporaries already, but that needs a look before I rely on it, or every seed will fail. After this, the test pins three things: more than one clip checked, no stray regular files, and no new "previa_" previews once the window has closed.